The printer link's kind (serial, parallel, network, USB) and its port details are set apart in several places, and these can drift out of step. The link should be chosen by one address that carries both the kind and its details. Code that opens a link, including the figures benchmark, should then set that single address.

Right now the benchmark's memoryFigures redirects LPT1 to a temporary file and then calls window.link().setKind(PrinterLink::Kind::Parallel). That only selects the kind and relies on the port being picked up from somewhere else. Elsewhere the job code calls m_target.configure(link) and checks its own Target::Kind, and SendPresenter compares against PrinterLink::Kind. Two enums and setters describe one idea, which is where the drift comes from. Once PrinterLink takes a single address value whose kind() reports one of the LinkAddress::Kind values, setKind goes away. So the benchmark has to build an address instead, by parsing "LPT1" with LinkAddress::parse and taking the LinkAddress alternative with std::get.

Parsing a literal keeps the benchmark short and matches how a user would type the port. If parse ever returns its other alternative, std::get throws. For a fixed "LPT1" that is acceptable in a benchmark, because it fails loudly. I also need to check that the redirect still resolves through portNames() once the port comes from the address. A test should pin down that parsing "LPT1" gives a parallel kind, and that writes land in the redirected file.